tmx-web cannot tell a client whom it acts as, and routes cannot see the client's address. Loopback clients should be able to act as a configured local operator. They should be able to confirm it through /api/whoami, over IPv4 and IPv6 loopback alike. Without that configuration it stays read-only.

Right now the HTTP server builds each Request from the method, URL, body, query and headers, and nothing carries the peer's address. So webRoutes cannot decide whether a request comes from loopback. I am adding a numeric peer string to Request, filled from the connection's client address, with IPv4 and IPv6 handled and an empty string when it is unknown. webRoutes gains operator options that default to empty, so existing callers stay read-only. The whoami route captures those options by value.

The test should pin down both sides. With the default routes, whoami reports a null operator and canAcknowledge false. With a local operator set, a server bound on 127.0.0.1 and on ::1 reports "ops" and true. That proves the address is filled in correctly for both families, not just for IPv4. Hosts without IPv6 loopback cannot bind ::1, so that case should skip rather than fail.